Restoring a file that does not yet exist at its target creates it with whatever mode the umask permits. Under a permissive umask such as 000, group and other users can then rewrite the restored file. New files should never be writable by group or others, and files that already exist should keep their current mode.

Today `placeOne` opens a `QSaveFile` on `job.target`, writes and hashes the content, and commits. It never touches the mode, so a freshly created file gets the default bits minus the umask. With umask 000 it ends up group- and world-writable. When the target already exists, I want its mode left alone, which is probably what `QSaveFile` already does, though I should confirm that. So before opening, I run `lstat` on the target, reusing the earlier `info` buffer, and record whether it existed.

For a new file, I `fstat` the open handle and `fchmod` it to its own mode masked with 0755. I work on the handle rather than calling chmod on the path after commit because the handle is the temporary file that becomes the target, so no window opens between commit and a later permission change. Masking the current mode instead of forcing a fixed value keeps anything the umask already stripped away and only drops the group and other write bits. If either call fails, I report `strerror(errno)` and call `cancelWriting` so no partial file is left behind.

The test sets umask to 0, restores with the local store emptied, puts the old umask back, and then checks that the restored file has neither `WriteGroup` nor `WriteOther`.